A solid-filled hatch area whose outline, once its holes are bridged in, has more points than one host polyline can hold is not filled correctly. It should be filled as several pieces that together cover the area once and leave its holes empty.

Today drawFilledAreas bridges each area's holes into one outline and passes it to painter.polyline as a single filled polyline, whatever its point count. The host's polylines hold only kPointsPerPiece points, and the closing point counts toward that, so a bigger outline cannot stay one filled polyline. I mean to cut an oversized outline into upright strips. I clip the outline to a band of x, and if the band still has too many points I halve it at the median x of its points and recurse. Clipping a concave outline joins its parts along the cut line with no area between the joins, so even-odd filling of the strips still matches the original fill.

HatchScratch needs buffers for this. I need the collected strips and where each one ends, a clipped band for each recursion depth so a parent's band survives while its halves are cut, and the x values used to find the median. The existing bridged buffer can hold the first half-clip. Recursion stops at a fixed depth, or when the median falls on a band edge, for example when every point stands at one x. Work is charged per clip, so if cutting runs out of budget the area falls back to being drawn as its boundaries. A test should check that every strip stays within the limit, that wall points are filled once, and that points inside the hole are not filled.